The text outline module still carries a set of helpers that nothing needs any more now that the figure and hand models are laid out differently: `TextPath::smooth` and `TextPath::arc` with their arc sampling density, `text_stroke`, `text_translated`, `text_length` and `text_resample` with its run-splitting machinery. They add code to read and maintain, plus failure paths no model reaches. Please remove them. The module should keep only what is still used: building sharp corners, signed area and orienting pieces. Everything else must build and generate the same output as before.

The module currently has two jobs. One is to build outlines: `TextPath::corner` and `TextPath::smooth` push points with sharp or smooth flags, and `TextPath::arc` samples an ellipse arc at `arc_density` segments per radian. `text_stroke` turns a centre line into a closed outline with mitred offsets on both sides. The other job is to rework finished pieces. `text_translated` shifts a piece. `text_length` and `text_resample` split each contour into runs between sharp corners with `runs_of`. `text_resample` then hands out an exact total of points across all runs by largest remainders and redraws every run with `at_length`. It has two error paths: "too few points for the outline's corners" and "cannot spread the outline's points".

The figures and the raised hand are being rebuilt around a shared body module and a new ordering of faces for the show. As a result, this smooth-outline, stroke and resample pipeline probably has no callers left. The figures file now includes the outline header, so I have to confirm which entry points it actually calls. I expect only `corner`, `text_signed_area` and `text_orient`. A project-wide search for each removed name settles this before I delete anything.

I am deleting the helpers rather than keeping them in case they are needed later. Dead code like `text_resample` carries real complexity: the remainder loop, its failure messages, and the assumption in `text_stroke` that a centre line has at least two points. If that code has no tests through a real model, it will quietly rot. It stays in version control if a later model needs it. I keep `text_signed_area` and `text_orient` exactly as they are, because orientation still matters for any piece that is built.

Some details need care. `same` and `distance` sit in the anonymous namespace, and `arc` and the run helpers were among their callers. If nothing else in the file uses them, I should drop them too, because an unused internal function triggers a warning, and that may fail the build under strict flags. With `arc` and `text_resample` gone, `std::max`, `std::ceil`, `std::find` and `lumo::saturating_cast` may no longer be used here. I should check the includes and drop any that become unneeded, without breaking other code in the file that still uses them. `exact_cos` and `exact_sin` may also lose their last user in this file.

The header has to change to match. The declarations of `smooth`, `arc`, `text_stroke`, `text_translated`, `text_length` and `text_resample` must go, or a stale declaration will link-fail at the first accidental call. Any unit tests for stroke or resample go with the code. Tests for orientation and signed area should stay.

The key check is that generated output does not change from this step alone. For every model that uses text outlines, the vertex and face counts and the vertex data should be byte-identical before and after. A clean build with warnings treated as errors confirms that no internal helper is left unused. A search for the removed names returning nothing confirms that no other file still depends on them.